Two desktop journey tests, the one that builds a new site linked by a typed port and the one that checks the loop page's mouse and keyboard choices, each contain the same block of steps for adding detectors to a loop. Those steps are: handle the add-device dialog, pick the 533PH model, set the quantity, confirm, and press the page's add button. The copies differ only in how many detectors they add. I want that sequence written once in the test fixture and used by both tests. Later journeys can then add detectors the same way, and any change to that dialog is made in one place.

Right now both tests do the same thing after they get a TFrameLoopPage from frame->frameShown(). Each one registers a WhenModal callback that casts the modal to TFrmAddDevice and asserts it is not null. The callback then picks the dt533PH type string in cmbDetectorsChoice through findText, sets seQuantity, and clicks tbtnOk. After registering it, the test clicks the page's ActionButton(TFramePage::tbtn1Add). The only difference between the two copies is the quantity, 2 in one and 3 in the other. This is plain duplication in test code. I expect more journeys to need this step, so I'd like to fix it before it spreads.

I'll put a protected member on the DesktopJourney fixture, next to Shot and the other helpers. It takes the loop page and the count. The lambda captures count by value, because WhenModal probably runs it later, when the dialog opens. Capturing by reference to a parameter would then be risky. The page pointer is only needed for the click, which happens inside the helper, so the lambda doesn't have to capture it.

One detail needs care: ASSERT_NE inside the lambda. gtest's fatal assertions only return from the function they are written in. So, as today, a failure ends the callback and not the test. Moving the body into a helper doesn't change that, because the assertion stays inside the lambda. The caller's next checks are what catch a failed add: ASSERT_GE on the list model's rowCount in one test, and ASSERT_EQ on loop->CountDevices() in the other. I'll leave those checks in the tests. I considered making the helper return a status, but that would add ceremony and gain nothing over those existing checks.

The model stays fixed at dt533PH. Both callers use it, so there's no reason to add a parameter yet. If some test later needs another model, adding the parameter then is easy. The helper's name says that it adds detectors. A short comment will say it goes through the page's "+" button and its dialog.

Nothing else in this file needs to change. Separately, in another file, the simulated panel now tracks held answers in microseconds and waits with ppoll. That affects the timing of paced transfers and is unrelated to this tidy-up. To verify, both tests should behave exactly as before. The first still ends up with at least one row and can click into column 4 of row 0. The second still sees three devices on the loop. If the dialog or the click sequence goes wrong, the existing assertions after the call will fail, which shows the helper really does what the two inline copies did.